When a document is assembled across pages, the first line of a new page is sometimes merged into the paragraph that was open on the previous page when it should begin a paragraph of its own. Today that happens whenever the open text ends in a word or comma and the next page's first line starts in lower case, even if the previous line plainly stopped short or the block ended high on its page. Only text that really runs over the page break should be joined, so that paragraph boundaries stay correct.

In continue_or_flush_paragraph, every page's first line gets a guessed Paragraph start. The guess is overruled, and the line joins the open accumulator, when ends_in_word holds for the accumulated text and the new line starts in lower case. That test only looks at text. A short closing line, or a block that stops in the upper part of its page, can still end on a word or comma, and a lower-case line on the next page then gets glued onto it wrongly.

I want two geometric checks alongside the textual ones, and only on the guessed-start branch. The branch for PlainText-assigned lines, which goes through continues_paragraph, I leave as it is. The first check asks whether the last piece's right edge, measured from the block's left edge, reaches at least a set share of the block's width. I put that share in a constant of 0.6 so it is easy to tune. The second asks whether the last piece's bottom sits at or below 0.5 and the new primitive's top sits at or above 0.5. That reading assumes normalized page coordinates with y growing downward, which I should confirm. I use a share of the block's width and not an absolute gap because blocks differ in width. A narrow block stays loose for that reason, since its short lines still reach the share.

Tests should pin down four cases. A full-width last line low on the page followed by a lower-case line at the top of the next page should still join. A short last line should start a new paragraph. A block ending in the upper half should too, and so should a next line that begins below mid-page. I should also see whether last_bbox is always set when text_acc_ exists.